When frames are loaded at super-resolution, the Bayer mosaic is doubled so each colour site becomes a 2 x 2 block. Demosaicing that doubled mosaic directly gives blocky, misleading colour images, and the ghost comparison and alignment that rely on them see the blocks rather than the scene. Super-resolution frames should demosaic to a smooth colour image at the enlarged size, matching the non-super-resolution path. Separately, alignment setup should follow whatever rule decides whether frames align to the accumulator, not only the alignment-target update flag.

Today demosaicMosaic hands the Stage2 image straight to bayer::demosaic whatever superResolution is. With super-resolution on, that mosaic holds each colour site replicated as a 2 x 2 block, so the demosaic interpolates across duplicated samples and yields block artefacts that then feed the comparison. I'd rather not teach the demosaicer about replicated sites. Instead I shrink the Stage2 image back by superResolution with image::shrinkImage, demosaic at native size, and enlarge the result with image::fastDoubleImage so it lands at the same size as before. That assumes superResolution is 2 whenever it exceeds 1, since the enlargement only doubles. I should confirm no other factor can reach here, and that shrinking keeps the CFA phase right. The frame.SetStage3Image call and the early return stay as they are.

In mergeSetup, the check that skips the up-front reference alignment uses updateAlignmentTarget directly. I'm replacing it with alignsToAccumulator(), which probably also weighs super-resolution, since the reference may then differ. A test should demosaic a block-replicated mosaic, check the Stage3 size matches the doubled frame, check it shows no 2 x 2 blockiness, and confirm the reference alignment runs or is skipped as alignsToAccumulator reports.